When the process runs short of file descriptors or memory while asking the kernel who owns a connecting peer's socket, the owner check reports that the kernel cannot be asked at all. The listener then treats this as permanent and stops listening, even though the shortage is usually brief. I want a temporary shortage handled on its own terms: refuse that one connection, pause, and then carry on serving. Only a real inability to query the kernel should stop the listener. The outcome names should also say plainly what the caller is expected to do.

Today `tcp_peer_owner` switches on the `TcpConnectionLookup` result. It returns the uid for `kPeerFound` when the record has a non-zero inode. It hands `kPeerUnlisted` to `unlisted_peer`. `kNeitherListed` and `kUnavailable` fall through to a shared tail. That tail first reads our own TCP state, and if it is `TCP_CLOSE` it reports the peer as gone. Otherwise `kNeitherListed` becomes `kOwnerUnknown` and everything else becomes `kLookupUnavailable`. `admit_peer` turns that last value into a verdict that makes the listener give up entirely.

The cause is that the lookup gives only one answer for "could not ask". A missing `/proc/net/tcp` together with unusable diagnostics really does mean no connection can ever be told apart. A transient failure to open a socket or file, which probably surfaces as EMFILE, ENFILE or ENOMEM, is a different situation, yet it was probably being reported as `kUnavailable`. The lookup side now distinguishes `kShortOfResources`, so this function has to map it to something. Since there is no `default` branch in the switch, the compiler will likely flag the new value as unhandled until I add it.

Two mappings already exist in the code, and neither fits. Folding the shortage into `kUnavailable` keeps the current behaviour of stopping for good, which is the bug. Treating it like `kNeitherListed`, a plain refusal, looks tempting, but the listener would immediately accept the next connection. That would fail the same way while the process is still short of descriptors, and it would spin. So the shortage needs its own outcome: refuse this connection, then pause before accepting again. `admit_peer` will pass that through as its own verdict. The pausing itself belongs to the caller. The refusal log gains `time_until_summary` and `flush_if_due`, probably so that a paused loop can still flush summaries on time. That caller code still needs a look.

Since I am adding an outcome named for its consequence, I am also renaming the others so the enum reads as instructions to the caller. `kNoOwnerNow` becomes `kRefuseOrWaitForAccept`, which keeps the client-side case of a server that has not accepted yet. `kOwnerUnknown` becomes `kRefuse`, and `kLookupUnavailable` becomes `kStopAsking`. Every return site of a renamed outcome in this file changes, including the getsockname, SO_PEERCRED, getpeername and unlisted-peer paths. The meanings stay the same. `PeerVerdict::kLookupUnavailable` likewise becomes `kStopListening`, and the existing tests need the new names.

One ordering detail matters. The `TCP_CLOSE` check stays ahead of the new branch. If the peer reset the connection, that explains the missing listing better than a resource shortage, so the answer remains refuse-or-wait and no pause is triggered. The shortage message says "for now" so that logs show it is temporary, and it still carries `lookup_error`.

A test should show that a lookup reporting a shortage yields `kRefuseAndPause` from `socket_peer_owner` and `PeerVerdict::kRefuseAndPause` from `admit_peer`, not the stop outcome. Provoking the shortage is probably easiest in an isolated child with a lowered descriptor limit. The test should also check that the existing cases keep their meanings under the new names: a missing or unreadable listing still means stop asking, and a reset peer still means refuse-or-wait. The nobody-uid helper is shared now, so that test can use `become_nobody` and `kNobodyUid`.